When a slot write in the collector's ring buffer is cut short, for example by a crash or a full disk, the file no longer ends on a slot boundary. Every later tick then fails with -3 until someone repairs the file by hand. The collector should recover by itself. It should drop only the torn trailing bytes, keep every whole slot, log one line saying how many bytes were cut, and go on collecting. Two related weaknesses should also go. The registry must never describe header lines that are not yet on the disk. A damaged optCollsCount far wider than its header must be rejected rather than trusted.

Today Gather opens an existing buffer as an fstream and seeks to the end. It returns -3 when LengthFitsSlots fails, when the length is shorter than headerSize, or when recordWidth is below kSlotHeadDoubles. One stray byte at the end is enough to fail every tick from then on, and the current test relies on exactly that. Making a new buffer opens the file with trunc and writes the header lines. It takes headerSize from tellp and at once records optHeadGrpOffset, optCollsCount and notFirstStartFlag in the registry, with nothing forcing the header to the disk first. After a crash, the registry can claim a buffer whose header the file lacks.

I want the file handling in its own small type that owns the fstream and the path. OpenExisting takes the header size and record width, and cuts a torn tail back to the last whole slot, reporting the byte count. Create and WriteHeaderLines make a new buffer, and the header lines are forced to disk before WriteHeaderLines returns. WriteSlotAndClose writes, flushes and closes. Gather then only decides which path to take. On a non-zero cut it prints "ring buffer <path> ended in a torn slot: cut N bytes, every whole slot kept" to stderr and flushes, since stderr is the service's log. I could pad the tail up to the next boundary with zeros instead. That would leave a slot with a bogus date and minute that the exporter would read as data. Cutting loses only bytes that never formed a slot. The other cases keep their codes: a file shorter than its header, or slots narrower than two doubles, still give -3, as does a torn tail that cannot be cut.

CreateBuffer now takes the BufferFile and the native path. It calls Create, and then writes the header through WriteHeaderLines. headerSize comes from lines.size() rather than tellp. The registry is written only after that call succeeds. A test hook, g_after_new_buffer, runs right after notFirstStartFlag is set and before counters_.Rebuild, and SetAfterNewBufferForTesting sets it. It probably lets a test stop at that moment and check that the header the registry describes is really in the file.

LoadParameters opens the service key once and asks for all five values in one QueryValues call, which runs in a single read transaction. It then decodes them with ServiceDwordOf and ServiceStringOf, keeping the same return codes. This probably also stops a concurrent CreateBuffer from giving a mixed view across the values. I also compare MinimumHeaderSize(recordWidth) with the header size and return -7 when the width could not be named by a header that small. This check comes after the -9 check, so an offset of 0 or -1 still yields -9. Without it, a damaged optCollsCount would ask for a slot of gigabytes. The header comment for -7 and the Gather codes need rewording to match.

The tests need adjusting. The stray-byte case that expected -3 goes away. LoadParametersCodes should check both 0 and -1 for -9. A new test should take a buffer written in two ticks and append 1, 13 and 23 bytes of junk in turn (slots here are 24 bytes). Each tick should return 0 and print exactly the expected stderr line, and the file should come back byte for byte. A clean file should print nothing.

TimeAndCounterFailures should also show -7 from a second collector at a later minute. That confirms counter failure is reported the same once the buffer exists.